A browser trace such as the Firefox cache can be cleared even while a program like a shell sits in that folder as its working directory. Only files held open count as holding a trace today. A process working inside a trace should mark it as in use, the same way an open file does, so clearing waits.

The privacy model marks a trace as open, and reports it as running, when a holder process has a file open somewhere under one of the trace's locations. A holder entry carries a pid, a name, an executable, a list of open files and a working folder. The existing open-file test puts a path in the open-files list. The working folder probably is not consulted when deciding which traces are held. A bash shell whose cwd is inside ~/.cache/mozilla/firefox therefore does not hold FirefoxCaches. The process snapshot now reads /proc/PID/cwd, but whether the model's holding check uses it still needs a look. The fix should treat the working folder as one more held path and reuse the open-file path, rather than adding a separate rule.

The test places Firefox and Chromium caches and adds a bash holder with no open files and a cwd inside the Firefox cache. runningApps stays empty, because bash is not a browser. openTraces is exactly {"FirefoxCaches"}. The Firefox trace reads as running and the untouched Chromium trace does not.